The tile info bar is tied to one view rather than to the document that view shows. When a document has several windows, a move of the current tile in one window, or one made elsewhere such as from the map view, is not followed by the others or by the bar. The current tile should belong to the document. Every window of that document, and the bar, should follow it. The bar should let go when the document closes, not when one of its windows closes.

Today Install connects MdiMainFrame::childClosing to OnClose. OnClose clears the bar's view when the closing child's View() is the view the bar holds. On childActivated, the bar calls SetCurrentTile with the activated CTesselView whenever that view differs from bar.view. So the bar holds a view, and the tile number it shows comes from that view. Because the current tile lives in each view, two windows of one document can disagree. Closing one of them drops the bar even though the document is still open.

I'm moving the selection to the document, so that TileViewOwner carries a CurrentTile. The bar will Bind to the owner and watch both its model and its selection, and it will Unbind when the selection is destroyed. Install then listens to the DocumentManager's documentClosing instead of childClosing. OnClose unbinds only when bar.owner() is that document, cast to CTesselDoc. Activation rebinds only when the activated view's Owner() differs from the bound owner, which avoids committing an attribute edit on a pointless rebind. A child's View() may not be a CTesselView, and then nothing happens. The header comment and forward declarations change to Document. Tests should check that a click, a key or an outside Select moves every window of the document. Only the old and new slots should repaint, and nothing should repaint when the tile stays put. The bar should report the document as its owner.